The search job tests only work because they switch the whole test process into a temporary directory before building a Settings object. Settings finds z_user.ini and the .zindles engine files relative to the current working directory. That is global state: it leaks between tests, can affect worker threads, and makes any relative path depend on where the process happens to be. The download, resume and fault tests have the same setup. I want Settings to be pointed at the directory holding its files directly, so these tests build it against their temporary directory and never touch the process's working directory.

In this test, init() clears the previous CurrentDir and creates a fresh QTemporaryDir. It writes an engine file into that directory, installs a CurrentDir for it, and builds a default Settings. It then checks that engineCount() is 1. cleanup() tears this down in order: settings first, then the working-directory guard, then the directory. Three cases later rebuild Settings() mid-test. noRequest does so after deleting .zindles and expects zero engines, unreachableSite does so after rewriting the engine with a closed port, and startAndEndLines does so after writing z_user.ini. All of them only work because the process's working directory is the temp dir. The underlying problem is that Settings finds its files relative to the working directory, and the tests have to move the entire process to feed it.

Settings will take the base directory as a constructor argument, and every construction here passes m_dir->path(). That makes CurrentDir, its include and the m_current member unnecessary, including the reset at the start of init(). I am not wrapping CurrentDir more carefully, because that keeps the global mutation and the hidden coupling. Passing the path makes the dependency explicit and local to each Settings object. I'll check that the rest of Settings' callers probably still get the directory they expect. One thing changes in the other tests: a relative path= in z_user.ini would no longer resolve against the temp dir. Those tests need to write the full work path, and tst_DownloadJob has to rewrite the expected "open work/" messages to the full path. In this file z_user.ini sets no path, so nothing similar applies here.

The tests should pin down that the given directory is really the one Settings reads from. Three checks cover this: engineCount() is 1 after init, it drops to 0 once .zindles is removed and Settings is rebuilt, and a rewritten engine or z_user.ini takes effect after reconstruction. Cleanup still resets settings before the directory is deleted, so nothing outlives its files.